Download links that expire, such as signed or time-limited addresses, break resuming. When a paused download resumes after its link has expired, the server refuses, or redirects to a sign-in or error page. The engine then reads that page as a different file and deletes the bytes already downloaded, or writes the page into the partial file. A resumed download should instead recognise the expired address and stop with a clear error. Every byte it already has should stay as it was, so the user can supply a fresh address and continue instead of starting over.

Resuming currently runs in two stages, and both assume any answer comes from the same server file. First, ResumeFindsTheSameFile asks with If-Range whether the file is still the one its validator names. A failed request counts as no answer. But if an answer arrives, AnswerIsAnotherFile judges it, and a sign-in page has validators of its own, so it can look like another file. That leads to ForgetServerFileLocked and the temporary file being deleted. Second, FetchAnswer in each connection checks the content coding, the status, the validators and the range. The same page can trip the changed-file path (serverFileChanged), or in a worse case reach the write.

I want a single question, AnswerShowsExpiredAddress, asked before any of those checks. It takes the status, whether the final address differs from the requested URL, and the Content-Type when there was an answer at all. Its exact rules live in the new header. It has to come first because every later check would either misread the page or discard the kept bytes.

The question only makes sense in a narrow window. In FetchAnswer I ask it only when the segment is resumable, the run resumes bytes an earlier run got (run.resumedBytes), and no connection of this run has yet got the file (run.fileAnswered). With nothing kept, an expired-looking answer is just a failed new download and there is nothing to protect. Once one connection has received the file's bytes, the address plainly works, so a later refusal on another segment is an ordinary failure. I set fileAnswered after the range checks pass and just before the temporary file is opened. I set resumedBytes under m.lock before RunConnections and never change it during the run, so a plain bool is enough. The two flags that connections share are atomics.

I considered two alternatives and rejected both. Folding expiry into serverFileChanged would reuse the run-ending path, but DecideOutcome forgets the server file on that path, which is exactly the loss I need to avoid. Treating expiry as an ordinary connection error would send it through the retry policy, retrying an address that won't recover and never telling the user why. So addressExpired gets its own flag. It joins Ending() so every connection stops, and DecideOutcome fails the worker with kAddressExpired after the changed-file branch, leaving the segments alone. In ResumeFindsTheSameFile the same question releases the request and fails the worker under the lock unless it was cancelled, then returns false so PrepareSegments never runs. That function also returns early now when DownloadedBytes() is zero or less, for the same reason as resumedBytes.

Other pieces have to move with this. TransferRun needs the three members, and DownloadSegment's comment should state the new order of checks. The user also needs a way out. The new-download dialog should notice when a freshly probed address fits a waiting download and offer to resume that download with it, optionally keeping the old address in a note. The text of kAddressExpired presumably needs a translation as well; that still needs a look.

Tests should pin down several cases. A resumed run whose answer is classified as expired, for instance probably a redirect to an HTML page, should end with kAddressExpired, leave the temporary file byte-for-byte unchanged and keep the segments. The same answer on a download with no kept bytes should fail as before. An expired-looking answer arriving after another connection already got the file should not trigger expiry. The If-Range pre-check path should fail with kAddressExpired without deleting anything. A user cancel should still win over the expiry failure.